The free functions in the INI sections header (and in a few other helper namespaces) start with a capital letter, so they read like types. The rest of the codebase names functions in lowerCamelCase. These helpers should follow that convention, consistently across the project, without any change in behaviour, so the code reads uniformly.

The header declares four free functions in the IniSections namespace with initial capitals: GroupOfKey, Split, Readable and ComposeFile. The doc comment on ParsedFile also refers to Readable(). The same style shows up in BriefingPdf's CanWrite/Write, in the WorkFile readers, and in the BriefingDocument and BriefingFile calls. I am renaming them to lowerCamelCase. Because the names are otherwise unchanged, I will update every declaration, definition and call site: the store's groupsOf helper, its flush, writeAndReadBack and the comment there, and the tests.

There is one snag. Once Readable becomes readable, the local variable called readable in the ParsedFile constructor would shadow the function it calls, so I rename that local to kept. Inside readable() itself, a local with the same name as the function is fine, because nothing in it calls readable() once that local shadows the name; the call inside it is to split, not to itself. For BriefingPdf I am taking the chance to pick clearer verbs, canRender and render, instead of lowercasing Write to write, which would clash in feel with I/O. There is no change in behaviour, so the existing tests only need their call sites renamed and should pass unchanged. A full build will catch any caller I miss.